The shell gives no diagnostic output about what it is doing. When files arrive through the command line or a single-instance handover, when the window is asked to raise, or at cleanup, nothing records it. That makes instance-forwarding and startup problems hard to trace. I want opt-in debug logging for these events that stays silent by default.

Right now CreateTree just marks sFiles as unused. HandoverCheck takes a line from the handover file and returns quietly if it is empty. CleanUp calls m_folders.cleanUp() without a trace. The raiseRequested lambda in main raises and activates the window silently. When a second instance forwards its arguments and nothing seems to happen, there is no way to tell which step was reached. I want one shared logging category used from both main and MainWindow, so I'll declare it in a small shelllog.h header and define it once in MainWindow's source with Q_LOGGING_CATEGORY under the name "qen.shell".

I'm giving it a default of QtWarningMsg instead of plain qDebug. That way the qCDebug calls cost nothing and print nothing unless someone enables them through QT_LOGGING_RULES. In HandoverCheck I'll log the line before the empty check, so an empty handover still shows up. That case is the interesting one when debugging. main.cpp includes the header and logs "raise". The declaration in the header still needs to match the definition. Tests can't easily pin down log output, but the existing behaviour of these functions should not change.